When a horizontal wheel tilt (a sideways wheel movement) happens over the picture in the viewer, it should not scroll the view vertically. Only an up or down wheel notch should scroll the picture by a line. The tests cannot check this today because they can only send vertical wheel notches. That coverage is wanted so sideways input cannot be taken for a vertical scroll.

The test helper wheelOver can only build a QWheelEvent whose angle delta is QPoint(0, delta). That is a vertical notch, so there is no way to send a tilt over the picture and check that nothing moves. I am giving the helper a trailing sideways flag that defaults to false. When it is set, the delta goes into the x component instead. The default keeps every existing caller behaving as before. I chose a flag over a second helper because the position and window mapping logic stays shared in one place.

In WheelOverThePictureScrollsOneLine, after the up and down notches leave v at 24, I send a sideways -120 notch. A down notch of the same size would move the view, but the sideways one should leave v->value() at 24. I also give the assertion a message, so a failure is easy to read. The viewer's wheel handling probably needs a look too. If it reads the total delta, or falls back to the x component when y is zero, it should ignore angleDelta().x() rather than scrolling on it.